Today a stream worker only writes its JSON-lines records, snapshots, the optional annotated video and MQTT messages. A run should also be able to offer more around each camera: clips around alarms, a live web page with events, status and metrics, web hooks, and MQTT discovery. For that, every camera's worker has to report each analysed frame (with its detections, delay and inference time), each alarm start, update and end, and each online/offline change to one per-camera receiver. The event payload for records and MQTT should stay consistent with what that receiver produces.

Right now `StreamWorker::Analyse` runs the detector, counts progress, feeds the scorer, writes a frame record when there are detections, and updates `alarms_`. On a start or an improvement it calls `PublishEvent` for MQTT, and on an end it calls `WriteEvent`, which saves a snapshot, writes an event record and publishes the "end" phase. `SetState` records online/offline. All of these build the event JSON with `EventRecord(settings_.cameraId, event, snapshot, phase)`. Nothing outside the worker hears about frames or events as they happen, so a page, web hooks or a clip buffer have no way to get at them.

I'll give the worker one optional pointer to a per-camera `CameraServices`, set through `Attach` before `Run`. It stays null by default, so runs without services behave as before. Each hook goes right next to the existing side effects. In `Analyse`, `services_->Analysed(frame, detections, streamTime, delay, now - before)` is called after the records are written and before `alarms_->Update`. I take `before` from `Now()` just ahead of `RunInference`, so `now - before` is the inference time. That call has to come before `Update`, which gets `frame` by reference and probably annotates it or keeps it. On a start or an improvement, `Event(*alarms_->open(), "start" or "update", {})` goes out with no snapshot, which matches what MQTT gets. `WriteEvent` passes "end" along with the snapshot path, and `SetState` reports `online`. At the end of `Run`, after the last event is finished, `services_->Close()` ends any clip still being recorded.

The services may want to add to the event record, for example a clip path or an event id, so the records file, MQTT and the page all need to agree on one payload. I'll send every event-JSON build through a private `EventJson`. It asks `services_->EventRecord(event, snapshot, phase)` when services are attached and otherwise falls back to the existing `EventRecord`. One thing changes on purpose: the record written to the file now passes `nullptr` as the phase. Before, it used the default argument. That default is probably null too, but I need to check it so the records file format doesn't move. The two MQTT paths keep their "start"/"update"/"end" phases.

I could have let MQTT publishing move into the services altogether. I'm leaving `mqtt_` in the worker because it still works without any services attached. `SiteServices::Wanted` does count MQTT as a reason to build services, so the two paths now overlap. The worker publishes the event itself, and the services also get `mqtt`. I need to check that `CameraServices::Event` doesn't publish the same event to MQTT a second time.

A few edge cases. `SetState` runs on the reader's thread, so `StateChanged` has to be safe to call while `Analyse` runs on the worker thread. That is the services' job, but I'll note it. `Close` is called once from `Run`, and `SiteServices::Close` and its destructor call it again, so it has to be idempotent. The header needs a forward declaration of `CameraServices`, plus `nlohmann::ordered_json` for `EventJson`. Main has to build `SiteServices` after the workers and before they run.

Tests should check four things. Without services, the records and MQTT payloads match the old output. With a fake `CameraServices`, each analysed frame produces one `Analysed` call with a non-negative inference time. An alarm gives "start", then maybe "update", then "end" with the snapshot path. State changes get forwarded. `Close` runs after the final event, and the records line is the one that `EventRecord` returns.